The demo server can't make the client's version check offer a newer version. It always answers with the versions in its data. That leaves the client's upgrade prompt and installer download untested against the demo. The server needs a command-line switch that makes the version check offer a newer client with a small installer to download. The usage text and the header comment should both document the switch.

Today main() parses its arguments in a loop. Boolean switches such as --lively and --large-school set a field on the options and continue. Only after those does the loop require a value for the remaining options. The usage() text and the header comment list the accepted switches. The school's version route returns the data's versions unchanged. As a result, nothing in the demo can drive the client into its upgrade path.

The school side takes a flag for this, and DemoHttpServer::start passes m_options.offerUpgrade on to it. In this file I only need to expose the flag. I add --offer-upgrade as another boolean switch, placed next to --large-school and before the check that a value follows. That placement matters: if it sat after the check, the switch would wrongly be treated as wanting an argument. I'm not adding a version value to the flag. The offered version and installer are fixed constants on DemoSchool, so a bare switch is enough. The usage string and the header comment both gain the switch, and the comment points at DemoSchool::setUpgradeOffer. A test should start the server with --offer-upgrade and check that the version lookup's "win" entries carry the newer version and the installer URL. It should also check that the installer path downloads binary bytes, and that without the switch the data's versions come back unchanged.